Each of our benchmark programs (inflate, deflate, crc32 and the zip cipher) carries its own copy of the same plumbing: the code that builds the 8 MiB test corpora from files on disk, a raw zlib deflate helper, a console reporter that remembers the best CPU time per benchmark, and the Google Benchmark start-up and shutdown. The copies have already drifted; for example, the text corpus is gathered slightly differently in the inflate and deflate benchmarks. I want this written once and shared, so every benchmark measures the same data and computes its speed-up summary the same way. The printed results should stay as they are.

Right now the inflate benchmark builds its corpora with a local `Corpus` template. It takes an optional first file, a directory, a recursive flag and a `keep` predicate, then appends the accepted files in sorted order up to `kCorpusSize` (8 MiB). The text case is `/work/shared/spec.md` followed by everything under `/usr/include/c++/12`. The binary case is the non-symlink, owner-executable files directly in `/usr/bin`. Both are packed with a local `ZlibDeflate`, which is a raw stream (window bits -15, memLevel 8, default strategy) at level 6. A local `RatioReporter` subclasses `ConsoleReporter`, skips errored and non-iteration runs, keeps the minimum adjusted CPU time per name, and `main` does Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown by hand.

The deflate, crc32 and cipher benchmarks repeat the reporter and the start-up sequence almost word for word. The deflate one has its own `AppendTree`, and that version skips symlinks and advances the iterator with an error code. The inflate text corpus skips no symlinks, since `is_regular_file` follows them. So the "text" data the two programs compress and decompress can already differ. That is the real cost of the copies: comparisons across benchmarks are not on the same bytes, and every fix has to be made four times.

I'll move all of it into a shared header. `TextCorpus`, `BinaryCorpus` and `MixedCorpus` will build the corpora, `ZlibDeflateRaw` will do the zlib packing, `BestTimeReporter` will keep the best times, and `RunBenchmarks(argc, argv, reporter)` will return false where the old code returned 1 on unrecognized arguments. I could instead keep the flexible `Corpus` template and make it public, but callers would then still pick directories and filters themselves, which is how the drift began. Named corpora fix the definition in one place. Likewise, rather than exposing the map, the reporter gets `Best(name)` and `Ratio(peer, ours)`. Each caller currently repeats the find-check-divide pattern, and the crc32 and cipher code both guard against missing entries and zero times in slightly different ways.

The edge cases sit in those accessors. I want `Best` to return a non-positive value for a name that never ran, for example one filtered out with `--benchmark_filter`. I want `Ratio` to return a non-positive value when either side is missing or the denominator is not positive, so a caller can simply skip on `ratio > 0`. In the inflate summary I still check `Best(prefix + "ours") <= 0` before printing the corpus header, so a corpus whose own run was filtered out produces no line at all, as it does today. The ratio must stay peer time over our time, so that above 1 still means ours is faster.

Whichever shared corpus definition wins, the inflate text and binary sizes may shift slightly compared with today, for instance if symlinked headers are now skipped. The shared version should match one documented rule, and the raw deflate must keep window bits -15 at level 6, otherwise our inflater is fed something else. After the move, the inflate file's `fs` alias and includes such as `<map>`, `<fstream>` and `<algorithm>` may be unused, and they need a look. The other three benchmarks switch to the same reporter and runner.

To check this, I'd run each benchmark and confirm that the summary lines have the same form and sensible values. I'd confirm that filtering out a peer or "ours" drops only the affected lines without dividing by zero. I'd also confirm that the text corpus is byte-identical between the inflate and deflate programs, and that an unknown flag still makes the program exit with status 1.